When Windows logs off or shuts down while tellwick is running, especially while it sits hidden in the tray, the program does not end cleanly with the session. Its notification-area icon can be left behind. A click or timer that is still queued can start an export while the system is tearing the process down. The program should let the session end and take its icon away at once. It should start no further export and should exit on its own with code 0. If the log-off is called off, nothing should change.

Today the main window's dialog procedure handles commands, the watch timer, dropped files and close, but it has no branch for the session ending. The default handling gives a yes to WM_QUERYENDSESSION, which is what we want. On WM_ENDSESSION with a true wparam, though, nothing is let go. The system may end the process at any moment after that message returns, so a tray icon we added can stay in the notification area. A click on Extract or a watch-timer tick that is already queued could also still run an export and leave it half written. The cleanup has to happen inside that handler, not in some later message.

My plan is a small end_with_session step, called from the WM_ENDSESSION case only when wparam is not FALSE. FALSE means the log-off or shut-down was cancelled and the program should simply go on. The step sets a session_ending flag, kills kWatchTimerId, removes the tray icon, and posts a quit so the message loop ends the program normally. Exports run only inside this thread's handlers, so none can be under way when the message arrives. The flag is what stops a later queued click from starting one. The export and command paths still need a look to make sure they check it. I prefer posting a quit to calling exit directly, because teardown then follows the usual path and the exit code stays 0.

There are a few edge cases. A cancelled session has to leave the icon and the process as they were. The window may already be gone when a queued click arrives, which is as good as refusing it. WM_QUERYENDSESSION must still come back non-zero so we never block a log-off.

For the program-level test I first pull the start-in-tray setup into a helper, start_in_tray. The two existing tray tests repeat the same steps: write TRAYRUN=1, start, wait for the main window, then ask WM_NULL so start-up has hidden the window. The helper returns the window, or nullptr with ADD_FAILURE if the process did not start, and fills the Started object through a reference. The existing tests then shrink to a call to it plus their own assertions.

The new test, EndsCleanlyWithTheSession, starts in the tray, checks that the icon is shown, and selects a character so that an export would otherwise write a log. First it sends WM_QUERYENDSESSION and expects a non-zero answer. Then it sends WM_ENDSESSION with FALSE and checks that the icon is still shown and that the process has not exited (WaitForSingleObject returns WAIT_TIMEOUT). Next it repeats the query and sends WM_ENDSESSION with TRUE through send_to_program, since the program may leave soon after. It checks that the icon is gone at once. Then it clicks IDC_EXTRACT the way a queued click would; that send may fail because the program is already gone. Finally it expects the process to exit with 0 and the log file 2014.03.05.1855.log not to exist.

That pins down both halves: a cancelled session does nothing, and a confirmed one drops the icon right away, blocks exports, and ends the process by itself.